The firmware update, the device-info read and the configuration read/write all get the dialog-and-log host from the link (`link.host()`). Callers cannot give these operations a different host, for example a test double or a separate UI, without swapping the link's. The host should be something each caller passes in explicitly.

Today `UpdateFirmware` takes only the link, catalogue, module and chooser. Inside, `UpdateRun` reads `link.host()` into `host_`. `ReadDeviceInfo` likewise reaches through `link.host()` to clear the log, log the banner and show the controller info. So the link quietly owns the UI. Anything that wants boxes and log lines to go elsewhere has to give the link another host. I want the host to be an explicit `Host&` parameter that sits right after the link.

In this header that takes only a forward declaration of `Host` and the new signature, plus a comment saying outcomes go through `host`. The same parameter has to spread to `UpdateRun`, `ReadDeviceInfo`, the `ConfigDriver` readDevice/writeDevice function pointers, and each module's Read/WriteConfiguration. Every caller of these, and whatever builds the driver tables, still needs a look. While I'm in the update file I'll also switch it to the scoped `BoxKind`/`BoxAnswer` names. A test should hand in a recording host and check that it gets the boxes and log lines, including the stop-place line on a failed transfer.